The Thumb interpreter spends most of its time in hot loops that sit in flash. Each instruction is already decoded once and then run through its decoded form, but a long stretch of plain instructions still costs one dispatch per instruction every time round. Simulations of firmware that spins in tight loops run far slower than they need to. I want hot runs of plain flash code to run faster where the host allows it. Results must not change at all: the same instruction counts, the same faults, and the same behaviour after flash is rewritten. There should also be a way to turn the speed-up off.

Today the interpreter keeps one decoded Op per flash halfword in a zeroed, calloc-backed table (decoded_, freed through FreeDecoded). Running an instruction is one call through its decoded form. Code outside flash is decoded every time it runs. The other sources already have helpers such as mayLeaveTheRow16/32 that mark where a row of plain instructions ends, so a row is already a unit the run loop knows about. What is left is the cost of dispatching instruction by instruction inside such a row.

I plan to translate a row that has started often enough into host code and run it as one call. The translation itself lives in a separate RowTranslator, which is null on hosts that cannot support it. The interpreter holds it as translator_ and exposes it read-only through translator(). The threshold is a public translateAfter member, defaulting to 16. A value of 0 means never translate, which gives tests and users the pure interpreter. The per-halfword heat counter is a uint8_t, so the threshold is capped at 255. Row bookkeeping gets its own table, rows_, with one entry per flash halfword. Each entry holds the translated Row, the length in instructions it was built for, and the heat. That table also wants zeroed, lazily paged memory, so I am generalising FreeDecoded into FreeZeroed, which frees a void* and serves both tables. The length field is uint8_t as well, so the translator has to cap rows at that size.

Marks are the subtle part. A changed mark shortens or lengthens a row, but it does not change the code of any instruction. So rather than throwing a translation away, I keep it and use it only when the row currently has the length it had when it was translated. Writing to flash is a different matter. flashChanged() has to drop everything through forgetRows(), and anyTranslated_ lets that step be skipped cheaply when nothing was ever translated.

Faults are the next problem. Handlers report faults by throwing, and the generated host code has no unwind information, so an exception must not pass through it. The translated row will call handlers through a static runGuarded. It catches whatever is thrown, keeps it in thrown_ as an exception_ptr, and the run loop rethrows it once the row has returned. For the count to match the interpreter, the row also has to stop at the faulting instruction. RowTranslator needs friend access for all of this. To let the translator recognise handlers, the ALU and memory files move their shape enums (Alu, Fl, Sh, Width, Mode) into a shared handler_shapes header. They also list every handler they have along with its shape. The header gains <exception> and row_translator.h.

Tests should run the same programs with translateAfter at 0 and at a small value, and compare the registers, the instruction counts, and the fault messages, including a fault partway through a translated row. Further tests should change marks so that a row's length changes, rewrite flash after translation, and exercise a row that starts more than 255 times. All of these must run on a host without a translator as well.